When a provider ends the old access token on refresh, the OAuth 2 client misbehaves. Every consumer that was mid-request gets a 401 and refreshes on its own, and each refresh kills the token the one before it brought. A timer tick right after a consumer's refresh sends yet another. Refreshes also ask for the configured scope even when the provider granted less, so the provider refuses them. A refresh's failure ends the waits of an unrelated sign-in. Wanted: one refresh per refused token, with its result (token or error) shared by everyone who waited, and refreshes that never ask beyond the granted scope.

Today Refresh notes the run and waits on FRefreshLock. Once it has the lock, it swaps whatever token it was given for the grant's FRefreshToken and calls DoRefresh. Nothing records which access token the caller found stale, and the component does not keep the current access token. Ten consumers hit by the same 401 therefore send ten refreshes in a row. On a provider that revokes the previous access token at refresh, each one undoes the last. OnTimerEvent has the same flaw: it queues behind a consumer's refresh and then refreshes again with the new refresh token. DoRefresh always sends AuthorizationServerOptions().GetScopeUnEncoded() as the scope. RFC 6749 section 6 forbids asking for more than was granted, so a provider that granted less refuses.

The fix is to key each refresh on what it replaces. I keep FCurrent, the access token from the last accepted answer. A new RefreshRefused entry point names the refused access token and takes a wait that hears the result. Refresh names a refresh token: if it is the grant's current one, it stands for FCurrent; if the grant no longer holds it, the caller is behind. The timer names FCurrent at the moment it ticks. Under FRefreshLock, if FCurrent has moved past that key, nothing is sent and the wait gets FCurrent.

To share one outcome, I put a flight object (FFlight) on the grant. Callers that arrive while it is under way join it and take its failure as their own. Only a caller that arrives after a failed refresh tries again. A caller with no flight to join and nothing to send gets its answer through a shortcut, without queuing behind the lock. Flights can nest when a handler refreshes from inside a refresh event, so a guard object restores the outer flight on every exit. The same guard fills in an error for a flight that ended without one: "replaced grant" or "stopped". ReportError writes the refresh error into the flight for the waiters.

I considered a boolean "refresh in progress" flag. It cannot say whether the token a caller saw is already replaced, and it cannot hand a failure to the callers that waited. The run and grant counters stay, because Stop and Start still decide what counts.

Several edge cases need care. Start now clears FCurrent and FGrantedScope along with the refresh token. AcceptTokenAnswer returns false for a refresh whose grant was replaced meanwhile: its token is never held or handed out, and its waiters are told why. A first-grant answer records the scope it grants; when it names none, that is the scope asked for. DoRefresh sends FGrantedScope only for the same grant, and sends no scope otherwise. If Stop ends the run after the POST went out, the provider may have spent the token, so I forget it (ForgetRefreshToken). PostTokenRequest needs an out-flag to report that the request was sent, because the exception path has no reply to carry that. A refresh token from an earlier session is sent only before the first grant. The error paths of OnTimerExceptionEvent and RaiseErrorToken mark the report as a refresh's through a thread-local scope. IsRefreshErrorReport then lets the base end only the waits added with AddTokenWait. It is asked once, so a report that a handler makes during it counts as the handler's own.

The header gains RefreshRefused and IsRefreshErrorReport, and the documentation needs rewriting. Tests should pin these down. Concurrent RefreshRefused calls with the same token send a single request and all get the same token or the same error. Refresh with a stale refresh token sends nothing and gets the current token. A timer tick after a consumer's refresh sends nothing. The refresh scope follows the answer's scope, or the scope asked for when the answer names none. A refresh cut off by Stop is not resent. A refresh failure leaves a sign-in's waits alone. The server side should accept a narrowed or reordered scope and reject a wider one.